A cell with no colour of its own is painted on the desktop's window colour on screen. The printed page should use that same ground. Today that rule is written only inline in the grid's colour logic, so printing can't share it. Screen and paper should never drift apart.

Today cellColours picks the text colour from the cell's ForegroundRole or the grid palette's Text. For the background it takes BackgroundRole, and when there is none it falls back to QApplication::palette()'s Base, not the grid's own palette. A comment inside the function explains that the grid's grey only shows below the last row. That choice lives only here, as an inline expression. Anything else that needs to paint a plain cell, such as the print path, would have to copy the expression and could quietly pick the grid palette instead.

I'll move the fallback into a small exported function, cellGround, declared in the header. The comment explaining it goes there, including that the grey base is never printed. cellColours will call it, so screen behaviour stays exactly the same, and selection blending still starts from that ground. The printing code probably needs to switch to this function, and I still need to check it. A test should check that a cell without BackgroundRole gets the application palette's Base, and that cellGround returns the same colour.